A timer that falls behind, for example after the process stalls, does not keep its beat the way Windows does. After a late tick it restarts its period from the moment of the late tick. Timer ticks should stay on the original beat, one tick for the stall and never a burst of missed ticks, so timing matches Windows.

In take_timer, after choosing the earliest due timer I add one period to its due time. Then, if that lands less than half a period past now, I move it to now plus a period. That rule changes the beat. Even a tick that is somewhat late, but not a full period late, gets a new phase. Windows instead keeps the original beat: the next tick is the first multiple of the period after now. I want that. It still avoids catching up in bursts, because the due time is moved past now and the missed ticks are skipped.

So I keep the one-period step. Only when the new due time is still at or before t, I add as many whole periods as it takes to pass t, using (t - due) / period + 1. A due time exactly equal to t also moves forward, so nothing fires twice at once. Dividing by period needs the period to be nonzero. I still need to check how SetTimer stores a zero period. The comment needs updating too. A conformance row should pin this: a stalled timer ticks once, then follows its first beat.